When the folder a control works in has been removed while servers started there may still be running, a control that watches no particular server treats the folder as known. It can then report that no server runs, or that there is nothing to stop, when in fact it cannot tell. It should instead say the folder cannot be read, just as it does for an unreadable folder. We also want tests for this case and for an unreadable process list. In both cases the watched server must still be asked to end, and an unwatched control must answer "unknown" and name the right problem.

Today `currentDirectory` takes the folder's identity from `directoryId(".", id)` and treats success as "the folder is known". A folder that has been removed out from under the process can still be examined through ".", so that check passes. The control then goes on as if the folder were an ordinary one, even though any servers started in it may run on and can no longer be matched to it in the usual way. The only case it rejects now is a folder that cannot be read. That gap is the cause: a removed folder looks healthy.

The most direct sign that the folder has gone is `getcwd` failing with `ENOENT`. So I will ask `getcwd` first, using a `PATH_MAX` buffer (which needs `<climits>`). Only `ENOENT` counts as a failure. Any other `getcwd` error, such as a path longer than the buffer, falls through to the existing `directoryId` check, so long paths are not wrongly reported. When the folder is gone, the result is the same `FolderUnreadable` problem the unreadable case already returns, built from `errno`. The caller and the messages then need no new kind. I prefer this to inventing a "folder removed" kind, because to the user the meaning is the same: the folder cannot be known, so nothing is asked to end.

The test `stopAsksNothingOrTheWatchedServer` already runs as nobody, with root as the saved user, in a folder of nobody's. I will add two rows, "folder removed" and "no /proc", both expecting the watched server to be asked. To remove the folder and to mount an empty tmpfs over /proc, the test briefly takes root back with `seteuid(0)` and then returns to 65534. Mounting over /proc must not touch the host, so that row runs only in its own mount namespace. It skips unless `ORBELITH_SMALL_DISK` is set, and the skip message points at mount-run.sh and `tst_noproclist`. /proc must be unmounted again before the comparisons run, so a failed check cannot leave it covered. The existing setrlimit and chmod restores already run at that point too.

For the rows where the watched server is asked, I will also create a fresh `PosixServerControl` that watches nothing, while the fault is still in place. Its `findRunningServer` must return `Unknown`. Its `stopServers` must return a problem: `ProcessListUnreadable` when /proc is empty, and `FolderUnreadable` in both folder cases. This pins the new behaviour down. The watched control still sends SIGTERM, which `signalIn` checks, while the unwatched one refuses to guess. The existing "folder unreadable" row gains that check as well, and the comment on the data rows now says so.

I still need to look at the other callers of `currentDirectory` to confirm that a `FolderUnreadable` result leads them to `Unknown` and not to "none running". I also need to check that the process-list path really reports `ProcessListUnreadable` against an empty tmpfs /proc. Finally, the test build must pick up `<sys/mount.h>` for `mount` and `umount`.